When a design is built from telescoping tubes, the printed report carries only the solid-element figures. It lacks the cut list for each element and the list of tubes to buy, so the builder has to copy them from elsewhere. The PDF report should include both lists whenever a tube schedule is set. Every row should print whole on the page, in the report's language, including Chinese, so the sheet can go straight to the workshop.

The report test file already checks that every heading prints whole on A4 and Letter. The design window gains a Tubes tab built from sheet::cutListRows and sheet::stockRows over a sheet's tubes. The report, which reportPdf builds from a CutSheet, should carry the same two tables. I want a test that pins this down the way a reader of the paper would see it. The test builds a DesignRequest for a four-element design at 28.5 with the 1 in diameter (index 14). It gives a three-tube schedule whose last entry, the tip, has length 0. It makes the sheet in Chinese and runs sheet::applyTubes, which must return no error. Then it renders an A4 PDF.

I check the text with pdftotext instead of a render comparison. The question is whether each cell's text survives into the PDF intact, not whether it is laid out pixel-perfect. The cell text comes from cutListRows and stockRows themselves rather than hard-coded strings, so a later wording change does not break the test. A missing pdftotext should fail loudly with a clear message. Chinese exercises the wide glyphs, where a wrapped or clipped cell is most likely. The report code probably still needs a look so that it appends these tables when sheet.tubes is set and skips them otherwise.